The fuzz target for the server configuration file only covers that file, so the reader of the patient-record XML file is never fuzzed. That reader has already had a read past its buffer on a file cut inside a UTF-8 sequence. It should be covered too, with a check that the patient number it returns has no embedded NUL.

Right now the target splits the input at the first NUL into a launch link and a file. It parses the file as a server configuration and aborts if a configured server has an empty host, a port outside 1–65535, or a timeout that is not positive. Then it runs `XMLParser::ParseServerUrl` on the first 512 bytes. The patient-record reader takes the same kind of input, an XML file on disk. Rather than write a separate target, I can pass the same `file` to `ReadPatientXml` and get its coverage cheaply.

When `ReadPatientXml` returns a record, I'll abort if `patientNumber` contains a '\0', since a field with an embedded NUL would probably break later string use. Placing the call after the server-config block and before the URL parse leaves the existing checks as they are. The seed generator needs a patient-record seed in the "server_config" corpus, with an empty link before the NUL. The unit test should pin down that a file cut mid-sequence is rejected.